In the aggregate blend window, "次へ＞" stays greyed out whenever the blend ratios do not add up to exactly 100. Nothing says what they do add up to or how far off they are, so users are left guessing. When the automatic calculation fails, the warning only says the aggregate order cannot meet the target. It does not say which aggregate went below 0 or above 100, or at which control sieve. The window should show the running total and the reason "次へ＞" is blocked. A failed calculation should report which aggregate went out of range, and where, so the user knows what to reorder or fix.

Today `RatiosMakeHundred` adds up the ratio texts with `StrToCurrSafe` in four fixed decimals and compares the sum with `100 * kCurrUnit`. `EnableNext` uses only that boolean to enable `BitBtn3`. `AutoBlendResult` holds the ratios, the work table, the pass count and `placed`. When `placed` is false, `Button1Click` shows one fixed warning. The sum is computed and then thrown away, and the calculation keeps no record of which column broke, so the window has nothing specific to say.

I will pull the sum out into `RatioTotal`, keep `RatiosMakeHundred` as a comparison on it, and add two text builders. `RatioTotalText` gives the total. `NextBlockedText` gives the shortfall or excess, and an empty string when the total is 100. The tricky case is rounding. With one decimal, 33.33×3 = 99.99 would display as "100.0" while the button stays disabled. So the display falls back to the exact four-decimal value with trailing zeros trimmed whenever the rounded text does not parse back to the same amount. Texts that are not numbers, such as the header cell "配合率" or "abc", count as 0, which is how `StrToCurrSafe` already treats them. `EnableNext` then fills two labels, and the form has to gain them. It also colours them red when the total is off and puts the reason in the button's tooltip.

For the failed calculation, I want the failure located from the last pass rather than guessed from the final ratios alone. The pass's adjustments record each column in the order it was set and the control sieve it was set at. The out-of-range check looks first at those adjusted columns in order, then at the column that took the rest, then at any counted column. The rest column takes the last adjusted sieve, since that is where its share was decided. Uncounted columns are ignored, indices are bounds-checked, and a placed blend yields column -1. `AutoBlendRatios` has to collect those steps and the rest column for its final pass. It also has to report whether it converged or merely settled with no ratio changing. To suggest the other order, I also need the columns laid out as the other order would lay them out. That comes from `KotuIndex` and `KotuMaterialOrder(!sorted)`, and each column has to keep its ratio and fixed mark. The new warning text will probably live alongside this in an advice module; that still needs a look.

The tests should pin down the following. The total and reason strings for an exact 100, a shortfall, an excess, non-numeric texts, and the 99.99 rounding case. The other-order columns matching what `BuildKotuTable` produces in the opposite order, with ratios and fixed marks carried along. And, for the order that cannot meet the target, the reported column and sieve.